The request parsers for form and mail submissions stop compiling when string concatenation yields a lazy builder type instead of a QString, as under QStringBuilder. Lines that join two fields with a space and trim the result are the problem. They need to build under that setting, and city and address values must come out exactly as before.

In formRequest and mailRequest, city (and, for mail, address) is built by joining two values with a space and calling trimmed() on the result. When operator+ yields a QStringBuilder expression rather than a QString, as it probably does with QStringBuilder enabled, that expression has no trimmed() member and the build fails. The cheapest fix is to wrap each concatenation in an explicit QString before trimming. I could switch QStringBuilder off for the project instead, but that throws away its benefit everywhere. Splitting each expression into a named temporary works too, but it is wordier for the same result.

Behaviour should not change. A missing district or city still leaves only the stray space, which trimmed() removes, so an empty pair still gives an empty string. Other spots hit the same issue. A QVariantList append of a concatenation needs the same QString wrapping. The XML attribute lookups that pass u"..." literals probably need a different literal type as well. A test should check that city and address still come out trimmed when one of the two parts is empty.